The run log opens whatever sits at its path. If that path is a symbolic link, the link is followed and its target is cut. If it is a device such as /dev/full, it is opened. If it is another user's file, as happens when running as root, it is truncated. Instead, the log should write only to a regular file of the running user, reached without a link. Anything else should be refused at open with one line that names what was found. When the log's folder cannot be made, that line should give the real reason. A write that fails partway should still cost exactly one line.

Today the test for a failing write uses /dev/full. It expects `Open("/dev/full")` to succeed. It writes one line, flushes, writes a thousand more, closes, and then checks three things: exactly one line with "No space left on device" reached the error stream, `Failed()` is true, and `Writing()` is false. That test only works because `Open` accepts a character device, and accepting one is exactly what I want to stop.

The need is broader than devices. A run may well be root, so it must not follow a symbolic link and truncate the target, and it must not cut a file that belongs to another user. I want `Open` to refuse such a path before it touches anything. It should write one line in the existing form, with the reason in plain words, for example "mavrek: cannot create the run log /dev/full: it is a character device, not a regular file; the run goes on without it". The log is then marked failed, and later `Write` and `Close` calls do nothing further. The same rules probably belong in one place shared with the history file, whose tests gain FIFO and link cases. That shared code and the `RunLog::Open` implementation still need a look.

Refusing /dev/full takes away the only way the tests make a write fail after a good open, so that path needs another trigger. I could inject a failing stream, but that would test a fake instead of the real file handling. A per-process file-size limit gives a real failure on a real regular file. I set `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ`, so a write past the limit returns EFBIG ("File too large") instead of killing the process. The limit would leak into the rest of the gtest runner, so the work runs inside `EXPECT_EXIT`. The child writes its error stream to stderr, adds "failed" or "written" plus " writing" when still writing, and ends with `_Exit`. An anchored regex then pins exactly one line, the system's words, the path, and "failed" with no " writing" after it.

The other cases depend on privilege. Handing a file to user 12345 needs root, so that test skips otherwise. When it does run, it checks that the message says "it belongs to user 12345" and that the file still reads "theirs". The link test checks for "it is a symbolic link, not a regular file" and that the target still reads "keep me".

For the folder that cannot be made, a folder without write permission does not stop root. In that case I use /sys instead. Before the real call, the test tries `mkdir` itself and skips if that succeeds or fails with ENOENT. Otherwise it takes `strerror(errno)` from that same attempt as the expected reason. The reported line must carry that reason, probably not one from a later failed file open. That needs checking in the code that makes the folder.

Everything new rests on POSIX calls, so it sits under `#ifndef _WIN32`, along with the headers it needs. The /dev/full test changes meaning rather than going away. It now pins the exact refusal text and `Failed()`, and it skips where /dev/full does not exist.